Each message-list record stores its size and date as ready-made display text, fixed at the moment the record is built. If the size format changes, the rows keep showing the old text. The stored dates are in local time. The list should hold dates in UTC and produce its display texts at the moment each row is shown, so that rows always follow the current display settings.

Today TMessageInfo carries SizeText and DateText alongside Size and Date. Date is documented as local time, and DateText as the locale's short date with long time, leaving out the time at midnight. Whoever builds a record fills in both texts once, for example the cache conversion, which is why CacheRecordToMessage takes a locale. After that, a change to the size format never reaches rows that already exist. Keeping the texts costs memory in every record, and the two representations can drift apart. I will drop both text fields and document Date as UTC. The model will then format the texts per row from Size and the current display settings, and from Date.

Fallout to handle: CacheRecordToMessage loses its locale parameter. The benchmark mailbox builders create their dates in UTC and stop filling in texts. The model tests compare against the date and size formatting helpers instead of literal strings. A test should switch SizeFormat back and forth and check that the Size column changes with it. SizeClass still comes from the record, so the cache test should keep checking it. An invalid date should probably give an empty text.